Operator accounts that nobody signs into stay usable indefinitely, and nothing records when an operator last signed in. Local (non-directory) accounts left unused for a configured number of days should be locked automatically, checked at start-up and then hourly, with a warning logged giving how many were locked. Sign-ins should record their time, and failed sign-ins should keep the nonce of the failed attempt.

Today `RecordSignIn(opId)` only clears `failed_signins` and `locked_until`, and only when one of them is non-zero, so there is no sign-in timestamp to judge disuse by. I am adding a time argument and storing `last_signin_at` on every successful sign-in, which also clears `failed_nonce`. That means the update must run unconditionally. `RecordFailedSignIns` also gains the nonce, which the authenticator presumably supplies. Both stores, SQLite and Pg, need the same signatures, and the account columns move into one shared list used by the insert and select, in the order `PutAccount` and `ReadAccount` take them.

The main edge case is existing rows, whose `last_signin_at` is 0. Comparing 0 against the cutoff would lock every account on the first run. So `LockUnused` first sets the current time on rows where `last_signin_at` is 0, which starts their clock, and only then locks the accounts that are unlocked, have an empty `directory_dn` and signed in before the cutoff. Directory accounts are left out, probably because their lifecycle is managed elsewhere. In SQLite both steps run in one transaction under `mLock`. The Pg version runs both on one lease, and whether that is atomic still needs a look.

Tests should check that:
- an account that never signed in is not locked on the first pass
- an account is locked once the cutoff passes it
- directory accounts and accounts already locked are untouched
- the returned count is correct
- signing in moves the clock forward
- the nonce is stored and then cleared